Text typed or pasted into the chat entry box has no length cap today, so a long line can be too big to go out as one send, and a whisper carries even less. The box should take no more text than a whisper can carry. Separately, the channel name box should show in Arial, or in the sans-serif family the system offers in its place.

Today buildLayout sets up edEntry, a TTabEdit, with an object name and a bold font, but puts no limit on its line edit. A user can type or paste thousands of characters. The entry logic in tEntryLine is gaining a check that refuses a line too long for one send and reports TooLongText. That check is a backstop, and the box itself should not accept more than tEntryLine::MaxTextLength. A static_assert ties that constant to TChatInterface::MaxSendLength so that a whisper of the longest entry text to a name of NameRoom characters still fits one send. So I set the limit on edEntry's line edit from that constant rather than from a number of my own, which would drift. A test should insert 3000 characters and find text().size() equal to MaxTextLength. It should also check that pasted text with newlines still goes out as separate lines.

While I'm in buildLayout, edChannel just inherits the default font. I build a QFont for Arial at edChannel's current point size, with a SansSerif style hint, so that systems without Arial fall back to a sans-serif family rather than to something arbitrary.